Every dialect lookup takes the registry's read lock, so threads that resolve dialects at the same time all write the same lock state and contend on it, although registration happens almost only at start-up. Lookups should not share written memory across threads. Each answer must still come from the registry that was asked, as it stands after its latest registration or unregistration, even when a new registry is created after an earlier one has been destroyed.

Today `FindFactory` and the name lookup take a `TReadWriteLock::ReadGuard` on `m_lock` for every call. Even a read guard writes the lock's state, so concurrent readers keep hitting the same memory. I want writes to publish an immutable copy of both maps under a plain mutex, with `RegisterDialect` and `UnregisterDialect` going through one `Publish` helper. Each thread keeps a `thread_local` cache holding a `shared_ptr` to the tables it last took and goes back to the mutex only when the registry's generation no longer matches. The `shared_ptr` keeps the old tables alive for threads that still hold them, and factories are still copied out and called outside any lock.

The cache cannot be keyed by the registry's address. The cache is per thread, not per registry, and a freshly constructed registry can land where a destroyed one lived. A thread would then answer from the dead registry's tables. So generations come from one process-wide atomic counter: each construction and each publish takes a new value, and a cached generation matches exactly one registry's current state. A thread that alternates between registries just refetches each time, which is correct, only slower. The header then needs `<atomic>`, `<memory>` and `<mutex>` instead of the sync header, which moves into the source file.

The test should check three things. Two live registries must not see each other's entries. A registration and then an unregistration must show up on the next lookup from the same thread. In a loop, a fresh registry is created and destroyed each round, and each one must start empty and then see its own registration.